When a text whose lines all end in CR LF is loaded into the editing control, an empty line appears after the last line. A line break typed at the very end also doesn't count as a line. The control should show only the real lines. Line counts and the CR LF text it returns should agree with what the user sees.

Today setTextBytes and replaceDocument load unifyLineBreaks(bytes) as is. The last line's CR LF therefore leaves an empty line at the bottom of the view. textCrLf only normalizes rawBytes(). lineListCount hides the problem by skipping an empty last line, which is why a break typed at the end never becomes a line of its own. I'd rather treat the break as closing a line. So I'll add a private static shownText that unifies breaks and drops exactly one trailing CR LF, and both loaders will use it. textCrLf then adds one CR LF back when the text is non-empty. lineListCount becomes plain SCI_GETLINECOUNT, or 0 for an empty document. Patching only the count would keep the phantom line visible.

Edge cases: "a\r\n\r\n" shows "a", then an empty line, counts 2 lines and round-trips exactly. Input without a final break, "a", comes back as "a\r\n". A lone "\r\n" becomes an empty document and textCrLf gives "". Tests should cover these round trips, the line counts, and that typing Enter at the end adds a line. The header comment on textCrLf needs a note about the missing final break.